Writing to an encrypted database costs more processor time than it needs to. Each page is enciphered on its own, and its cipher blocks chain one after another, so the processor mostly waits on one block at a time. Page writes should be enciphered several at a time, so the work overlaps. The bytes on disk must stay exactly as they are now. The engine must never see stale data, lose a write, or miss an error, whether it reads, syncs, truncates, closes or unlocks, or when the key is set or changed.

Today, when the engine writes a whole page to the main database, mainWrite enciphers that page under the write key and hands it straight to realWrite. With AES-CBC, each block of a page depends on the block before it, so enciphering one page is a strictly serial chain. The AES instructions have latency that a single chain cannot hide. Several independent pages enciphered in lockstep would keep the unit busy. That is what Codec::EncryptPagesTo and pagecrypto::Aes128CbcEncryptSideBySide now offer, up to kSideBySide buffers. The missing piece is in the VFS shim, which has to gather several pages before it enciphers them.

So ShimFile gets a small holding area for the plaintext of whole pages, with their offsets, the page size they were written at, and a count. A write takes this path only if the file is encrypted, has a write key, and the amount equals c.pageSize at a page-aligned offset. The page is copied in, and the holding area is flushed once it reaches a limit. That limit is kPagesSideBySide, capped so the held bytes stay within 64 KB, but never below one page. A write of any other shape flushes first and then takes the old path. If pages of a different size are already held, they are flushed before the new one joins. The flush works out each page number as offset / pageSize + 1, enciphers all held pages into the shared buffer, and writes them in order, stopping at the first error. The ciphertext per page is the same as before, so the file contents should not change.

I keep this inside the shim rather than asking the pager to hand over batches, because the shim is the only place I control. The price is that held pages are invisible to the real file. Every call that can observe or depend on the file has to flush first. xRead does so, because the engine may read back a page it just wrote. xFileSize does so, because a pending page may extend the file. xTruncate does so, because a held page past the new end must not be written after the truncate. xSync does so, so the data is on disk before the engine's commit point. SQLITE_FCNTL_SYNC is the engine's notice of that sync, even when the sync itself is then skipped, so I flush there too and report its error as the sync's. Other file-control ops also flush.

Errors are the tricky part. xClose and xUnlock cannot usefully report a failed write, because the engine does not look at those answers. So flushHeldKeepingError stores the code in heldError, and the next flushHeld that can report it returns it once and clears it. The pager's own checks on close are probably enough, but I should confirm that an unlock before the next read cannot silently lose a failed page.

Key changes need care too. Key rebuilds the codec, so pages written under the old key have to go out first, and I flush there and keep any error. Rekey takes its exclusive lock and then flushes before rewritePages, so the rewrite reads the real contents and no stale page lands afterwards under the old key. Journals and temp files are left alone. Only Kind::MainDb holds pages.

Tests should check that a database written with the new path is byte-identical to one written a page at a time. That needs to hold for several page sizes, including one where 64 KB allows fewer pages than kPagesSideBySide. Other tests should read a page back before any sync, truncate while pages are held, close without syncing, and rekey with pending writes. A test should also make a realWrite fail during close or unlock and check that the next call reports the failure. The fallback without AES-NI, which loops EncryptPageTo, should give the same output.